Address suggestions read the bundled usadata.plist with no bound on its size or entry count, while the other bundled lists are now bounded. An oversized or damaged file could stall onboarding or exhaust memory. It should get the same protection, and a missing file should still be reported as missing.

Today `AddressSuggestionList::load` finds usadata.plist through `frameworkBundle()->pathForResource` and passes that path straight to `PropertyList::readArray`. Nothing limits how large the file is or how many entries it holds. The shared `readFrameworkArray` helper now takes limits, defaulting to `kRecordListLimits`, whose comment names addresses. Routing this read through the helper gives it that bound without any local limit constant. It also lets me drop the `Bundle.h` and `PropertyList.h` includes here.

The helper returns none for a missing file, an unreadable one, and one over the limits alike. To keep the separate "not in the framework bundle" log, I still check `frameworkResourcePath` first. That means the path is looked up twice, which is cheap for a one-off load. A file over the limits now ends in the helper's one log line plus the existing "holds no list" line, and `load` returns an empty vector. Tests should check three cases: a missing file gives the first message and an empty result, an oversized file is refused with an empty result, and a normal list still loads unchanged.